The entry windows (FrmMPE, FrmMvUnit, FrmPE) each build their header boxes and date pickers by hand: creating the line edit or date edit, setting its object name, turning on the calendar pop-up, setting the display format and installing the window's event filter. Each one also spells out the four arrow keys in its editor-key handler. The copies can drift apart. I want one shared way to do each, with behaviour unchanged.

Today each window repeats the same steps for its header boxes. It makes a QLineEdit named "txBox_i" and installs itself as the event filter. For each date picker it makes a QDateTimeEdit named "DTPicker1_i", with the calendar pop-up on, a per-window display format and the same filter. FrmMPE and FrmMvUnit also repeat a switch over Left/Right/Up/Down in editorKey, setting editorMoving_ or arrowLeft_. I'll add HeaderBox(window, i), HeaderDate(window, i, format) and IsArrowKey(key) to the shared entry-window helpers next to CaptionLabel and RefusesNumberKey. I'll declare them in the header with forward declarations of QLineEdit and QDateTimeEdit. The format stays a parameter because FrmMPE uses "yyyy-MM-dd" and the others use "   yyyy-MM-dd dddd". Per-window extras stay at the call sites: max length, alignment, read-only, the textEdited and dateTimeChanged hooks.

The editorKey rewrite has to keep its semantics. An arrow key sets the flag and returns false. Any other key clears the flag and returns the number check for the Qty/Price columns. So I'll set the flag from IsArrowKey and return !flag && the existing condition. A test should pin IsArrowKey as true for exactly the four arrows and false for keys like Tab, Return, F1 and A.